The fuzz harness only builds on POSIX. It creates its scratch directory with mkdtemp, hard-codes "/tmp" and "/dev/shm", splits paths on '/', and removes files with unlink and rmdir from unistd.h. The rest of the project is being made to build and run on Windows, where this file cannot compile. The harness should work on both kinds of host. It should still use an in-memory directory when /dev/shm exists, map that directory as drive F:, write its input file there, and leave nothing behind when the process exits.

Today HostFile builds a mkdtemp template under /dev/shm and falls back to /tmp. It maps the result as drive F: with plat::SetDriveMapping and returns the directory joined with "/fuzz.ini" as a std::string. The atexit handler unlinks that file and then rmdirs the directory, which it finds by cutting the string at the last '/'. Every piece of this is POSIX-only: mkdtemp, unlink, rmdir, the literal separator, and the assumption that /tmp exists. The test helper that creates temporary drives is moving to std::filesystem for the same reason, so I'll follow its pattern rather than add an #ifdef for Windows.

std::filesystem has no mkdtemp, so I make the name unique myself. I append a std::random_device number to "ini4zav-fuzz-" and call create_directory. It returns false if the directory already exists, so a collision just means trying again. I cap this at 100 attempts and then fail through Check, so a permanent problem cannot loop forever. The base is /dev/shm when is_directory says so, using the error_code overload so a missing path does not throw; otherwise it is temp_directory_path(). HostFile will return a path, and PutFile has to open it through .string().c_str(), because fopen takes a narrow string.

Cleanup becomes remove_all on parent_path() with an error_code. Besides working on both hosts, this also clears out anything else left in the directory. A test should check that PutFile's bytes are readable through kToolFile ("F:\\fuzz.ini") on both hosts, and that the directory is gone after the process exits.